Opening or validating a message area picks the storage format (Squish, JAM, or the default SDM) through if-chains that are written out separately in each entry point. Adding a format or changing how type bits map to formats means editing every chain. Format selection should be decided in one place.

Right now MsgOpenArea and MsgValidate each test the type word in the same order: AT_SQUISH first, then AT_JAM, and everything else falls through to SDM. Each calls the format-specific function directly, so this file includes api_jam.h, api_sdm.h and api_sq.h. That duplicated dispatch is the problem. The two chains can drift apart, and every new entry point repeats the same bit tests.

I'd rather move the mapping into one lookup, MsgFormatOf(type), that returns a per-format table with open and validate entries. Then this file only needs formats.h, and each entry point becomes a single call. A switch helper that returned an enum would still leave a switch at every call site, so I'm not taking that route. The lookup must keep the current precedence. A type with both AT_SQUISH and AT_JAM set still resolves to Squish, and a type with neither resolves to SDM. The validate entry also has to give back the same sword value the casts produce today.

Tests should cover each type combination through MsgOpenArea and MsgValidate, including both bits set and neither set.